While a tutorial lesson keeps a guest's kind of item away from the servers, that guest waits without losing patience. Once the block lifts but the lesson still holds play, the guest starts losing patience again. It should keep waiting until play is free again.

Right now HoldsPatienceOf checks only the present moment. It asks whether the waitress is paused or whether CanServerPickUp refuses the guest's item kind. When a lesson step lifts that restriction, patience starts draining right away. But the lesson may still be holding play (HoldsPlay), so the player could not really have served the guest in between. I want the tutorial itself to remember which kinds it has kept from the servers since play was last free. It clears that memory when nothing holds play, and it sets a bit for each kind it keeps from the servers on each Update tick while something does. Then HoldsPatienceOf can ask one question, KeepsFromServers(kind). This keeps the rule in one place, instead of the level tracking tutorial history on its own.

Kinds from kItemAppetizer to kItemDrink map to bits of an unsigned mask, so they must stay below 32. Probably that deserves a look in the item codes. A kind of 0 still never holds patience. A test should check three things. First, a guest whose kind was blocked keeps its patience after the block lifts while play is still held. Second, it loses patience once HoldsPlay goes false. Third, a kind that was never blocked is unaffected.